Today a misspelled or forgotten column name passed to a dataset read or write does nothing visible. Reads come back as an empty value and writes are quietly refused, so the typo only shows up later as wrong data. I want such a name to be reported as the programming mistake it is, naming the column and the table. Debug builds should stop. Release builds should log it once. Tests should fail at the point where it happens.

Right now value(row, column) by name goes through columnIndex, which returns -1 for a name not in m_index, and value(int,int) then hands back an empty QVariant. setField likewise checks columnIndex and returns false when the column is missing. Nothing distinguishes "this row has no value" from "this column doesn't exist", which is how typos like expnad5 slip through. I'll route name lookups through a private knownColumn that calls columnIndex and reports a miss. The reporter is a function pointer that callers can swap out: by default it calls qFatal under QT_DEBUG. In release it logs through AppLog, keeping a static set of table.column keys so each one is logged only once. The test main installs a reporter that calls ADD_FAILURE, so a bad name fails the test that hits it instead of aborting the whole run. Passing a null pointer restores the default.

One edge case matters. A dataset that hasn't read a statement has an empty m_columns, and every name would be "unknown" there. So I only report when m_columns is non-empty. For the table label I use updateTable(), prefixed with m_name and a slash when the dataset has a name, so the message can say cdsFw/baseinfo. In setField I'll check isEditing before the lookup, so a call made outside editing is simply refused and never reported. Tests should pin down three cases: a bad name on read, a bad name on write while editing, and a closed dataset returning an empty value without any report.